The table tests build a whole main window just to exercise the table commands, and they switch on help mode by checking the window's Help button. Every feature test is therefore tied to the full window and its toolbar layout. The table tests should run the table commands on their own, the way the window dispatches them. They should still check the same dialogs, edits, caret positions and help-mode behaviour.

Right now each table test constructs a `TestWindow`. It triggers "mnuStartTable" or runs a command item, and it finds the "frm_TableConfig" dialog as a child of `t.window`. For help mode it reaches into the window to check the "btn_Help" button. So these tests depend on the main window assembling every feature and on the help button existing. A failure in unrelated wiring would break them. The color, link and form tests are moving to a shared feature harness that registers just the one feature's commands on a bare widget. I'm bringing the table tests in line with that.

I'll declare a small `Harness` deriving from `FeatureHarness` that does `add<TableCommands>()` and use it wherever `TestWindow` was. `tableDialog` will take a `Harness&`. It still searches `t.window` for the dialog, so the harness keeps a `window` member. `trigger`, `run`, `setText` and `doc()` should behave as before. Help mode becomes a plain `helpMode` flag set to true instead of a checked button. The test that says tables ignore help mode must still pass with that flag set, so the harness has to hand help mode to the commands the same way the window did. The existing checks on the document text, the selection start and the dialog's visibility and lifetime stay unchanged. They now pin down that the table commands work without the full window.